Clipping a fuzzy set at a strength drops the points that lay above it, such as the peak. Only the crossing points are left, so the plateau loses its inner x positions. The clipped set, including an inferred conclusion, should keep those points, lowered to the strength.

Today the clipping branch of Correlate adds a point wherever the set crosses the strength. It then throws away every vertex that sat above the strength. For a triangle peaking at 1 and clipped at 0.5, only the two crossings survive, at 0.5 and 1.5. The peak's x of 1.0 is gone. Infer appears to clip its conclusion the same way, probably through this same path. So a conclusion (2,0) (3,1) (4,0) fired at degree 0.5 comes out without its point at 3.0. I want clipping to keep each vertex and lower its y to the strength, rather than drop it. That way the shape keeps its breakpoints and the plateau is explicit.

Scaling stays as it is. Points at or below the strength stay untouched. I must also make sure a vertex lying exactly on the strength is not also emitted as a crossing, which would give a duplicate point. MaxY should still report the strength. The tests should pin down the full point list for both Correlate(false, 0.5) on the triangle and the inferred conclusion, with the extra (3.0, 0.5) point. The test should also check that a threshold just above the degree still blocks firing.